Building with GCC 12 at -O3 raises a -Wrestrict warning inside DriveCaption, which breaks warnings-as-errors builds. The caption it returns, the drive letter in square brackets, a space, then the rest of the display name, must stay exactly the same while the warning goes away.

DriveCaption finds the "(C:)"-style piece near position p, splits it into characters, and builds its result as one expression: "[" plus two characters copied out of that piece from index 2, then "] ", then the display name's characters from index 1 for p - 3 characters. Prepending a string literal to a temporary std::string goes through operator+ with the literal on the left, which inserts at the front of the temporary. Under -O3, GCC 12 inlines that into a copy it judges may overlap, and -Wrestrict fires. This is a false positive, but it still fails strict builds.

I would rather not reach for a pragma or a per-file flag, since those hide real warnings too. Starting with a local std::string holding "[" and adding each part with += only ever appends, so the pattern that triggers the warning is gone. The result is the same, and the early return of whole is untouched. A short comment should explain why the code is written this way, so nobody folds it back into one expression. A test should check that a name like "Disk (C:)" still gives "[C:] Disk".